The loading screen's progress bar sits still for the whole map load and then jumps ahead once the map is in. Loading a map is the long step, so the bar should advance steadily while it happens, letting players see that the game is still working.

Today RunLoadingJob hands LoadMap a local float, mapProgress, that starts at 2.0f. The map adds its shares to that local as objects, areas, triggers and the rest are read, and the value is then thrown away. The gauge only moves at the SetProgress(82.0f + missing) call after loading finishes. The fix is to give LoadMap the screen's own m_progress, so each increment lands on the value the bar draws from. The gauge is probably read by the drawing side while the job writes to it, which is why I am changing the progress parameter of LoadMap, SerializeBody and SerializeObjects to std::atomic<float>* rather than passing a plain float* into m_progress. The map's increments then go through a small helper in place of the raw, null-checked adds.

Some things need a look. The bar now starts from whatever m_progress holds when LoadMap is called, not from 2.0f, so I need to check which earlier SetProgress call sets that value. Every other caller of LoadMap and SerializeBody, such as the map writer or tools, must now pass an atomic or null. A test should check that the gauge rises during a map load and ends at the value set after loading.